When a board's stream pauses right after bytes that could be the start of a link header, those bytes are held back and reach the line only when the board sends again, possibly much later. Held bytes should reach the line after a short pause unless the rest of a header follows. Also, with `--listen` on port 0, TCP and UDP end up on different ports and the startup log shows the requested address, not the real one. The link-up and takeover messages for UDP boards print the previous group instead of the one just received.

Today `hub_split` keeps back the longest tail of a read that matches a prefix of the header, up to `kHeadLen - 1` bytes, and decides what those bytes are only on the next read. That is right while data keeps flowing. But a board that sends a line ending in a byte equal to `head[0]` and then goes quiet leaves that byte stuck. The line sees it only when the next frame arrives, which may be seconds later or never. On an interactive line that means a prompt or echo stays incomplete.

I give held bytes a deadline of `kHoldSeconds` (0.1 s). The link already has `l->timer`, which `link_timer_cb` uses to refuse a connection that sends no header within 10 s. Once the header is read and `l->dev` is set, that timer has no other job, so I reuse it rather than add a second watcher. A new `hold_timer` stops the timer, then rearms it only if `hub_split_waiting` says unflushed held bytes remain. I call it at the end of `link_header_read`, since leftover bytes after the header go through `hub_split`, and in `link_read_cb` after splitting. In `link_read_cb` the call comes after the `c->link != l` check, so a link that was taken over is left alone. In `link_timer_cb`, a non-null `l->dev` means the timer fired as a hold timer, so it calls `hub_split_flush` into `deliver_emit` for `l->dev->core` instead of refusing. I still need to check that closing a link stops `l->timer` on every path, including after the hold timer has been armed.

The tricky case is the header completing after a flush. Re-emitting the flushed bytes would duplicate them. Dropping the held bytes would lose the header match. So the bytes stay in `held` and the split records how many leading ones were already emitted. The next `hub_split` skips that many bytes of its combined buffer when emitting. If the header completes, the header is consumed and only the flushed fragment has reached the line, which is the price of not waiting forever. If it does not complete, the bytes are not sent twice. The `emitted` count carries over correctly when the new held tail overlaps the skipped region.

Next, startup. `hub_start` binds TCP and UDP separately on `o->listen`, so port 0 gives two unrelated ports, and boards that use one port for both fail. I bind TCP first, read the actual address with `getsockname`, turn it into text with `hub_addr_text`, and bind UDP on that text. Each failure gets its own fatal message, and the "listening on" log prints the real address and says tcp and udp. While I am here, the listen backlog becomes `SOMAXCONN` instead of a hard 1024.

In `udp_board`, the group is copied from `head + 6` and `group_text` is refreshed only after the takeover or link-up log lines. So those lines name the old group, or an empty one on first contact, which is why the "-" fallback was needed. I move the copy ahead of the logging and drop the fallback, since `group_text` is then always set.

Tests should pin these down. A tail equal to a header prefix followed by silence is delivered once after the flush. Flush followed by the header's remainder yields the header and no repeat of the flushed bytes. Flush followed by non-header bytes yields each byte exactly once. With `--listen` port 0, TCP and UDP share a port. A UDP link-up logs the group from its own header.